A crafted Exif block can make the reader do an enormous amount of work. The block only has to contain directories that each link several times to the next one. The depth limit catches loops and deep nesting, but it does not stop this kind of fan-out. Within that depth the number of visits multiplies at every level, and with four links per level the last directory is reached 4^15 times. Such a block should be rejected quickly as a broken structure instead of being walked exhaustively, while ordinary camera files, which carry a handful of directories, must still read as before.

Today ReadDirectory only refuses when depth exceeds kMaxDirectoryDepth (16). That guards a single chain or a loop, because each step down adds one to depth. It does nothing against breadth. A directory holding four 0x8769 entries that all point at the same next directory gets that directory walked four times, and every one of those walks repeats the pattern. The total work is the product of the fan-outs, while the depth stays under the limit. The cause is that nothing counts the walks across the whole block.

I'll add an mDirectoryWalks member. ReadExifBlock resets it alongside the other per-block state, ReadDirectory increments it on entry, and a cap of 64 stops the walk with the same "Illegal subdirectory link" failure. A camera writes about five directories, so 64 leaves plenty of room. I prefer a plain counter to tracking visited offsets. A visited set would be more bookkeeping, and a counter bounds the work however the links are arranged.

The test builds sixteen levels, each but the last with four links. It checks that the error message is "Illegal subdirectory link" and that isExif stays false, so the walk has to end rather than finish slowly.